Opening an existing customer's detail window is slow because both the menu history and the recipe history are read in full up front, and a customer can have thousands of rows in either. The window should open quickly. Each history should be read, with its date range applied, only when the user actually views that tab.

Today showCustomer calls loadRecipeHistory and loadMenuHistory for every customer. For anyone other than a "new" one it then also runs applyMenuHistoryRange and applyRecipeHistoryRange, which filter the open record sets by date and fill the grids. Both histories are therefore read and filled even when neither tab is ever opened. I want a stale flag per history, set when a customer is shown and cleared once that history is read. The tab widget's currentChanged handler, along with an initial call from showCustomer in case a history tab is already current, reads the stale history for the visible tab. Putting the actual open inside each apply…Range function, via openHistory in a try/catch on DataError, means the range controls still work unchanged. A failed open still has to fill, so the grid is cleared rather than left showing the previous customer.

Edge cases: for a "new" customer both flags stay false and the empty loads run as before. sortRecipeHistory needs to bring in the data first when the recipe history is still stale. Tests should check that neither history is read until its tab is shown, that switching customers while a tab is visible refreshes it at once, and that sorting before viewing works.